The window bench's paced read-back still calls the old blocking read-back that yields to the event loop inside each module read. The read-back is becoming a job that waits for the serial line. The bench has to drive that job and time it. Otherwise it no longer builds or measures what the window really does.

Right now `pacedReadBack` stops the window's timer, checks that the connection is up, and then for each pass calls `GetTavrelData(false)` synchronously, timing it with the clock. The read-back is changing shape. It no longer takes a yield callback or an abort check. It becomes `readAll(bool)`, which returns a `LineTask<qint32>`. That task first waits for the line and then runs a pass. So the bench can no longer just call it and use the return value. It has to start the task and pump the event loop with `QCoreApplication::processEvents(WaitForMoreEvents)` until `isDone()`. Then it takes `result()` after stopping the clock, so the measured time still covers exactly the read.

There is an edge case at connect time. The connecting read-back, and the start-profile job that now waits on the line, may still hold the line. A timed pass would then include their queue time. So before measuring I wait until `line().isIdle()`. A test should pin two things. Each pass reports a non-zero result as a failure. The timing starts with the line idle.